Several catalog modules each carry their own copy of the same small SQLite helpers: a catalog-table existence check and a NULL-tolerant reader for text columns. The copies should be replaced by one shared version so that their behaviour stays consistent and fixes land in one place.

Here catalogExists prepares its own query against sqlite_master for 'KAVEX$SOURCE'. The triggers catalog does the same for 'KAVEX$TRIGGERS'. The local column() helper is a copy of the triggers file's text(). Both readers build the std::string from the NUL-terminated pointer, so a value with an embedded NUL would come back cut short. I am adding tableExists and columnText to the shared sqlite utilities. tableExists binds the name as a parameter and looks in main.sqlite_master explicitly. columnText sizes the string with sqlite3_column_bytes, and for NULL it still returns an empty string.

In this file I keep catalogExists and column as one-line forwarders so that their existing callers do not change. In the triggers file, by contrast, I am removing text() and renaming every call site. I leave nameTaken alone because it is a different query. The triggers file, and probably whichever module gets the shared trimmed, also needs the sqlite_util header. A test should check that a fresh database reports no catalog and that it does after createCatalog. It should also check that reading a NULL column gives "".